On the comparison page, the radio button labels for the improvement ratings (向上 / 同程度 / 低下) and for the 歩掛り表の有無 choices (なし, 標準歩掛, 暫定歩掛, 協会歩掛, 自社歩掛) look cramped or cut off. All of the option text should be fully readable, so users can tell the choices apart without guessing.

Both RatedComparison and ComparisonPage build their radio groups through PanelBuilder::radio. Each call passes the option list, a column count (3 for the ratings, 5 for the cost-table choices) and then 44, which is probably the width given to each option. RatedComparison also passes a trailing 400 that I leave alone. The longer labels, such as 同程度 and the four-character 歩掛 entries, probably do not fit in 44 once the radio indicator takes its share. Widening that value to 52 at both call sites is the smallest fix. It keeps the labels and column counts as they are. Sizing the options from font metrics inside PanelBuilder would be more general, but it would shift the layout of every page.

The risk is the five-column row. Five options at the wider size take noticeably more room, so I need to check that the row still fits the panel next to fields laid out at kWide. Other radio calls elsewhere may still use 44 and deserve a look. A layout check should confirm that each label's rendered width fits inside its allotted space on both groups, and that the five-option row does not wrap or overflow.